An input's linked user does not carry across today: only the user's name goes through, and the user number is held back. The number should go through as well, with the name following from it. A number that names no existing user should be rejected.

Today StayHome lists `CDSet_Ingressi._LinkUserID` with the other fields that probably never leave local data. The inputs codec also sends `_LinkUser` only as a free name. So the real link, the user number, is lost, and the name can drift away from any actual user. I want the number to be the field that carries the link, so I take it out of StayHome. In the inputs codec it becomes a number field from 0 to 64. Its list is an empty entry (meaning no user) followed by `userNames()`, and `_LinkUser` is filled as the companion. I don't keep the name as the main field and look the number up from it, because names are probably not unique and can be blank. The number is the reliable reference.

With a list, decodeValue currently turns an in-range number past the end of the list into an empty companion without any error. I'd rather it fail with a message, so an input can't point at a missing user. I can drop the negative check because the min/max range check already runs first. The random-value generator must stop at list size minus one, or it produces values that now fail to decode. Tests should check that a number round-trips with the right name, that 0 gives an empty name, that a number past the user list is rejected, and that generated values always decode.